Every profile read parses the whole INI text again. Splitting it into lines and copying each trimmed name and value costs time, and settings are read often. That cost also rules out keeping a parsed file around between reads.

I want the text parsed once and then queried for any number of values, key lists and section lists. The answers must be the same as today's. The parsed form must report roughly how much memory it holds, so a cache of parsed files can be kept within bounds.

Writes should accept several changes at once. The result must be exactly the bytes that applying them one after another gives today, line endings included.

Today `lookup` and `names` each call `splitLines` on the whole text and run `parse` on every line. `parse` trims the line into a new string and fills a `Line` with copied `name` and `value` strings. `sameName` trims the wanted name again for every line it compares. Nothing survives the call, so a second read of the same file repeats all of it. `update` takes one key per call, so a batch of writes splits and joins the file once per change.

I'll build a parsed document that owns the text and records sections and entries as offset/length spans into it, so no names or values are copied. Each section keeps the index of its first entry and a count. A lookup then finds the first section whose name matches and scans only that section's entries. To make this work I'll rewrite the line parser to run over a range of the text instead of a copied line. A `trimRange` helper will narrow positions in place, `trim` will be built on top of it, and the header search will walk back from the end for the last ']' instead of calling `rfind`. The condition `close > b` plays the role of the old npos test, because the first character is the '[' itself. Wanted names are trimmed once per query, not once per line.

Semantics have to stay exactly as they are. Only the first matching section counts: the old code returned or broke at the next header once it was inside one, and `find` returning the first match gives the same result. The first entry with a matching name decides, even if it has no '='. Lines before the first section are never read, so the document can drop them. Section listing skips empty names. Key listing skips lines without '=' and names starting with ';'.

The constructor splits on CR, LF and CRLF itself, and that split has to agree with `splitLines`; that needs a check. A trailing line break adds no line, which would only have been blank anyway. A null section or key now simply answers nothing.

For writes, I'll move the section/key editing out of `update` into `apply`, and pull the line-ending choice out into `lineEnding`. The single-change `update` keeps its behaviour. The batch version splits once, applies each change and joins once. That matches repeated single updates only because no line contains a line break: names with one are refused by the caller, and `firstLine` cuts values at their first break. So joining and re-splitting in between would give back the same lines.

One edge case matters. If the changes empty the file, the next single update would see empty text. `lineEnding` then finds no break in it and picks CRLF, so the batch has to switch to CRLF at that point too. `join` will reserve the final size up front. `footprint` will add up the text capacity and both vectors for the cache on the platform side. `Change` comes from the platform header's `IniChange`.

Tests should run the document against the old behaviour over a set of inputs:
- duplicate sections, and duplicate keys including one without '='
- quoted values
- keys starting with ';'
- an empty section name, and a '[' line with no ']'
- entries before any section
- CR-only, LF and CRLF files
- blanks that include Ctrl-Z

Batch updates should be compared byte for byte with chained single updates. That should include a batch that removes the only section and then adds a new one to a file with LF endings.